In the chart configuration dialog's curves grid, the line width cell takes any whole number, including zero or absurdly large values, and saves it straight to the series. Width editing should only accept values within the series' allowed width limits, so bad entries cannot reach a chart.

Today a Numeric editor in the grid is a QLineEdit with a bare QIntValidator. That validator accepts the full int range, so the Width column of CurvesGrid lets through any integer. ApplyCurvesPage then passes the cell value to SetWidth unchanged, and FillCurvesPage shows whatever Width() holds. The grid has no per-column setting for limits, only editor type and items, so I'll give it a per-column numeric range. The delegate applies that range to the validator when it creates a Numeric editor. I'm keeping the range separate from ColumnEditors rather than overloading the items list, because turning numbers into strings there would be a hack.

A validator only constrains typing. Values can still enter the grid in other ways: a stored width already out of range, or SetInts from code. So the dialog also clamps to TChartSeries::MinWidth and MaxWidth both when it fills the grid and when it applies it, and the file needs std::clamp. Tests should check that the editor rejects values beyond the limits and that an out-of-range stored width is shown and saved clamped.